When cedevice's standard output cannot be written, the error it prints on stderr can name a wrong or stale cause. This happens when an earlier write failed or the final flush had nothing left to flush. The report should not invent a reason. It should give the real cause only when one is known, and still exit with failure.

Right now main flushes stdout after Main returns. If fflush fails or ferror is set, it prints strerror(errno) and returns cedevice::kExitFailed. The trouble is that errno is never cleared first. The stream's error flag is often set by a write that failed long before, and the final fflush can then succeed or fail without touching errno. In both cases strerror reports whatever errno last held, which may come from some unrelated call, or it prints "Success". That message is wrong about why output was lost.

I will set errno to 0 just before the flush and copy it out right away, before any other call can overwrite it. The message will say that standard output cannot be written, and it will add ": " plus strerror only when that saved cause is nonzero. The failure exit status stays the same. A test should send output to a full or closed pipe. It should check that the exit code is kExitFailed and that no misleading "Success" text appears.